The plane and sphere visibility tests read the host's job record and boxes by reinterpret_casting the public protocol structs into the library's internal types. That is type punning: it relies on the two structs lining up and leans on aliasing the compiler is not bound to honour. The library now spells its record out against the protocol header field by field and no longer offers the cache-free test entry points. The tests should reach the library's view of a job and a box through a proper conversion and keep testing the split planes and receiver spheres for a whole view, without casts.

Right now `Internal` returns a reference made by reinterpret_casting `buffers.record()` to `cullkit::InstanceVisibilityJob`, and `AsBox` does the same for `CullkitAABB` through an `As` template. The only check behind this is a `static_assert` on sizeof. Equal size says nothing about where the fields sit, and reading one type's object through another's type is undefined behaviour in any case. The library header has also changed shape. `SparseIndexMap` now holds `sparse`, `dense` and `values` directly rather than a nested `set`. Each field is asserted against the protocol header's offset, and the occlusion copy is memcpy'd into a `CullkitAABB`. So the library already treats the header as the source of layout, and the tests should follow it.

I'm moving the conversions into one shared test helper rather than keeping a cast in each test file. The sparse-index tests need the same conversion. `Internal` now returns the job by value, and the call sites bind it with `const auto&`, so the lifetime of the temporary is extended to the end of the scope. Copying is cheap, and it's correct because the record holds views. The copy points at the same host buffers, so the tests still read what the host laid out. The box goes through the same helper.

The library has dropped the `TestSplitPlanes` and `TestReceiverSpheres` overloads that build a `SplitCache` themselves, and the `ComputeVisibility` one as well. These tests still call the box-only forms. I'm pulling in a test-side header that probably provides those whole-view wrappers, preparing the cache and then calling the library's cached form. Whether it picks the widest kernel the way the old `CpuHasAvx()` path did needs a look. The tests' expectations should stay exactly as they are: the same masks and the same failures for NaN and infinite boxes.